The `list` command cannot reach every alarm in a large store. Its count tops out at 65535, so a store holding tens of thousands of alarms lists only a slice of them. Listing should be able to return all alarms, or walk them page by page, so that big plants can be read in full.

Today `--count` is checked with CLI::Range(-1L, 65535L), so callers can ask for at most 65535 rows or -1. The old test expected a "showing 32,767 of …" note on stderr. That means even a plain list stopped at a 16-bit cap. I am raising the `--count` range to 1000000000 and adding `--page` (1-based, same upper bound) and `--after`, which takes an alarm reference. Together they let a caller step through the view without one giant fetch. The list path probably needs to read through the shared AllRows/CountView helpers over an AlarmView instead of a single capped Fetch. RequireView should refuse to present a partial view as the whole.

The footer and JSON now carry a "matched" count beside the summary total, so paged output says how many rows the filter matched. For edge cases: `--page` without `--count` still needs a look to decide its meaning. I also need to check how `--after` combines with `--page`. The test should pin that an unpaged csv list over more than 32767 alarms prints exactly one line per alarm plus the header.